Sheets attached to a parent window (alerts, the metadata editor, the annotation links editor) should look and behave the same. Today some show a close button in their title bar and others show none. Each sets up its own window flags, so they drift apart.

A sheet should have a title bar and no button of its own. Escape, Cancel, or a close request from the window manager should still cancel it. A parentless alert should keep its close button.

Right now AlertDialog always asks for Qt::Dialog with a title hint and Qt::WindowCloseButtonHint, whether or not it has a parent. MetadataEditor does the same. AnnotationLinksEditor leaves out the close hint. Each class writes its flags by hand, which is how they came to differ.

I'll gather the sheet frame into one helper, SheetFrame::install, and call it from all three. A shared constant for the flag set would make them agree too. But the helper leaves room for whatever else a sheet frame needs later, such as placement-related setup, in one place. For AlertDialog the helper runs only when there is a parent. A parentless alert is a standalone window and keeps its close button, so that branch keeps the old flags.

The header comments need rewording. Only Escape and the window manager's close can reach reject() now, and a parentless alert still has its button. MetadataEditor's docs need the same fix. AnnotationLinksEditor already has no close button, so its behaviour should probably stay as it is.

Tests should pin three things. A parented alert has no WindowCloseButtonHint. A parentless one still has it. Escape and a close event still press the cancel button, or just close the alert when there is none.